The game's name "Quellan" is typed out by hand in the about box: in the window title, in the credit line "Quellan, a patience card game" and in "The Quellan developers". The same name is also hard-coded in the other windows. So the product cannot be renamed or rebranded from one place, and the name can drift between screens. The about box should take its name from the project's single configured display name, with the same layout and wording around it.

Today the Tabout constructor passes the literal "Quellan - About" to SecondaryWindow. buildCredits builds Label2 and Label4 from literals that contain the name. The main window already calls setWindowTitle with quellan::displayName, so the project has one configured name. This about box just ignores it. I want every user-visible occurrence of the name here to come from that constant. That matches how I'm treating the help, high-score, tally-list, message-box and application-name sites.

The name is a narrow char constant. I'll read it with QString::fromUtf8 rather than relying on implicit conversion, so the UTF-8 decoding of a non-ASCII display name is spelled out rather than left implicit. In buildCredits I'll convert it once into a local QString and use it for both labels. The window text keeps the " - About" suffix and the credits keep their surrounding words. The year label, the other labels and all geometry stay exactly as they are. If the name is longer, Label4 at x=146 may run wide, but the fixed 304×193 size stays; that's worth a visual check rather than a code change. If this file doesn't already pull in the config header, I'll need to include it. A test should confirm that the window title and the text of Label2 and Label4 contain the configured display name.